When a "this and future" override moves a recurring series' occurrences far, by up to about a year in either direction, the moved occurrences should still show up in a view at fine frequencies such as hourly or minutely. Today the expansion widens its window by the whole move and walks every start in between, which is costly or runs out of budget. Occurrences before the range must stay where they are.

Right now the worker's expand takes one from/to pair, and the series widens that span by rangeReachBefore, the largest move plus length, capped at longestRangeReach. For an hourly or minutely rule moved by a few hundred days, that means expanding every start across the whole gap inside the deadline, so starts get lost. The capped reach also hides moves larger than the cap instead of leaving them out cleanly.

I'll have expand take a list of RuleWindow, stretches of time, and append each rule's starts for each window under the same deadline. The series then builds one window around the asked span and one more per range. The range window is the asked span shifted back by that range's moved, and it begins no earlier than the range itself. Each range then costs one window's worth of starts, whatever the distance. Ranges moved beyond longestRangeReach get no window. Windows may overlap, so the later merge probably has to drop duplicate starts; that still needs a look. The test should cover hourly rules moved by ±250 and ±399 days, and minutely rules moved by ±399 days. It should check that three starts appear ten days into the moved stretch and that starts before the range stay unmoved.